HidLink::HidGetFeature filters feature reports through a chain of separate checks on one optional, which is hard to follow and easy to break. The acceptance rule should read as one clear path, with exactly the same results for callers and the log.

Today HidGetFeature stores the handle's reply in got and then runs three separate checks over it. It clears got if the reply is empty or its first byte is not reportId. It cuts it to kMaxAnswer if it is longer. It copies it into answer_ if it is still there. Each later step depends on the earlier ones having reset the optional, so the rule "only a reply for the asked report counts, capped in length" is spread across lines that all re-test got. I want to fetch into a local scoped to an if-with-initializer, do the empty, front() and reportId check once, and inside that branch truncate, update answer_ and move the value into got. This is clearer than adding more guards to the existing chain.

The behaviour must not change. A missing, empty or wrong-id reply leaves got empty and answer_ untouched. An accepted reply is capped at kMaxAnswer before it is stored. The logging code below still reads got, so what it shows stays the same. A test should cover four cases: a matching reply, an empty reply, a reply whose first byte is a different id, and a reply longer than kMaxAnswer. For each it should check the returned value and whether answer_ was updated.